Saving a kept raw download with `orvanta-cli downloads <number> <path>` does not behave like the other commands that write output. If writing to standard output ("-") fails, it exits with the file error code but says nothing about why. A path that names a device or FIFO, such as /dev/stdout, is treated as an ordinary file instead of being written to as it is. Both cases should work exactly as they do for the other outputs. While in there, the small duplications in the CLI code (units naming, the readings-open wrapper) should go.

Today `writeOutput` already handles output destinations carefully. For "-" it writes with `fwrite` to stdout, flushes, and on failure prints "standard output could not be written" with the `strerror` text before returning `ExitCode::File`. For an existing path that is not a regular file, such as a device or a FIFO, it opens the path with `QFile` and writes straight into it. Anything else goes through `FileCommands::writeWhole`, and the outcome is reported through `Msg::forFile`. The raw branch of `downloads` has its own copy of this logic, and the copy has drifted. Its stdout failure path returns the exit code with no message, and it has no device or FIFO case, so /dev/stdout or a named pipe goes through `writeWhole`. That function is built for whole regular files and probably does not suit a device.

The cause is plain duplication. The cleanest fix is to move the tail of `writeOutput`, everything after the bytes are built, into a free function `writeBytes(bytes, path)` with the same contract: it returns 0, or an exit code after it has printed the reason. Then `writeOutput` ends by calling it, and the raw-download branch calls it with `d->bytes`. I could instead patch the download branch by adding the missing message and the FIFO case, but that would leave two copies that will drift again. Making `downloads` build an `Output` and go through `writeOutput` doesn't fit either, because that function is about formatting readings, not passing bytes through.

Behaviour details to keep. The stdout check compares the count `fwrite` returns with the size and also checks `fflush`. The device branch requires `open`, a full `write` and `flush` to succeed, and reports `Msg::FileNotWritten` with `f.errorString()`. The regular-file branch uses `outcome.ok()`. The old download code tested `!written`, which I assume means the same thing; it is worth a glance. A nonexistent path still falls to `writeWhole`, because `fi.exists()` is false. Empty bytes write nothing and still succeed.

Two smaller tidy-ups belong alongside. `CliSession::openReadings` only forwards to `CliStore::open`. Since `CliSession` inherits `CliStore` publicly, `download` can call `cli.open()` directly and the wrapper can go. I still need to confirm that `open` is accessible there and that nothing else calls `openReadings`. The other is units naming. `read` computes "known ? Meter::unitsName(*known) : QString()", and `RecordingCommands::recordLiveValue` in the GUI repeats the same ternary. One helper, `SetDetailFields::unitsName`, that takes the optional and returns an empty string when the units are unknown keeps the CLI line and the recorded value in step. The GUI file then needs the SetDetails include.

In `read`, the JSON output shows unknown units as null, and that depends on the string being empty. The helper must return an empty `QString` in that case, not some placeholder text.

Tests should cover the following: `downloads <n> -` writes the exact bytes to stdout; `downloads <n>` with a FIFO or /dev/stdout path writes to it without trying to replace it; an unwritable regular path gives the file exit code and a message; and a failing stdout now prints an error. They should also pin down that `read` prints empty units, or null in JSON, before the meter reports units, and that the GUI recording stores the same empty value.